The test checking that nothing of the hidden pack is drawn outside play builds its own anonymous table of covered states and repeats, inline, the steps for entering each one: switch state, click the button that raises a question, check that a modal appeared. That setup should come from the shared helpers this test file already has for covered states. The test would then stay short and behave like the other tests that walk covered states.

Right now the test declares an unnamed struct with a state name and an optional button to click. For each entry it calls ChangeToState, and when there is a question it asserts Click on that button and asserts that ModalId() is not empty. It also builds the trace label from the state name plus " with a question" when there is a question. This is the same pattern other covered-state tests need, so it probably already exists there as a CoveredState type with Name() and an Enter(game, c) helper. That helper returns success, so one ASSERT_TRUE(Enter(...)) keeps the hard failure the inline ASSERTs give today. Before I rely on it I need to check that Enter really performs the click and the modal check. If it skips either, the IGMenuExitBtn case would quietly test the plain menu.

The five cases stay the same: Paused, InGameMenu with and without the exit question, Modal and WorldComplete. After entering each state the test still runs Frame, draws, and expects packTexts() to be empty. The trace label becomes whatever Name() produces, and that is fine as long as it still tells the two InGameMenu cases apart. No new behaviour needs a test. The existing expectations are what has to keep passing.